With two programming cables plugged in, the COM number chosen in the setup window is not tied to a particular device. If the confirmed cable is unplugged, a read or write on COM1 can go to whichever radio now comes first, and the user gets the bare "port error" box with no hint of which device was meant or why it failed. A COM number should stay on the device it was confirmed for. When that device is gone, nothing should be sent, and the message should name the device and say it is not connected or was unplugged. The link windows should also be shown end to end to survive every way the radio simulator can misbehave.

Today these tests bypass port selection completely. `LinkPort::SetDeviceOverride` points every open at one path, either the simulator's pseudo-terminal or a "no-such-port" file. In normal use, `LinkPort::Open(int portNumber, ...)` turns the number into a device through `PortDeviceName(portNumber)` on every open. So COM1 means "the first device right now", not "the device the user confirmed". Unplug one of two cables and COM1 quietly moves to the other radio. The failure path also shows only `kPortMessage`, with no detail about which device was involved.

The fix is to resolve a COM number once, in `Form_setup` when the user confirms, and keep the chosen path (`ComDevice`). Every later open targets that path, and if it no longer exists the open fails with a reason instead of moving on to another device. I'll give the port scan a configurable device directory (`SetPortDeviceDirectory`) in place of the override. That lets the tests run the real enumeration: each test gets its own empty "dev" directory, and `Plug` adds a symlink named like ttyUSB0 that points at a simulator's terminal. I prefer this to keeping the override, because the override skips exactly the code that has the bug. Re-resolving by index on each open is the very behaviour I'm removing.

The open now needs to return a result rather than a bool, so the view can explain a failure. The message box gains an informative line. With no device at all it reads "设备：COM1\n没有与之对应的设备。". When the confirmed device has vanished it names COM1 and the path, followed by "Not found: not connected, or unplugged since it was chosen." The setup window's radio buttons should carry the device path as a tooltip, or "No such device", so the user can see the mapping before confirming.

The key test uses two simulators, each linked into the device directory with `--link`. Radio B runs non-quiet, so its stderr log records any frames it receives. The test confirms COM1 and reads radio A's pattern. It then stops A, which needs a new `RadioSimulator::Stop` that terminates the process so the terminal and the link disappear as if the cable were pulled. It checks that the link is gone and reads again. That read must give exactly one message with the device-specific text, set `PortError`, and leave radio B's log free of "wake-up". After the user confirms setup again, COM1 should point at the second device, the read should bring B's pattern, and B's log should now contain "wake-up".

Beyond that, a parameterised suite runs every simulator fault option through the real port. Extra reply bytes, a stray id, garbage on write, a wrong id once, a short block once, stop-after and early-ack once should all end with the exact memory and no message. A password, silence, or garbage on a read should end with the exact message and the image left untouched. Garbage before the password reply gives the password error because those bytes cannot be told from the password itself; I'll note that in the case list. The power cases check that the window shows 80 and 200, that the image holds them, and that no message appears.

The tests also move from `ChannRows` and `chann_text.h` to `RadioImage` with `at(r, c)`. File I/O goes through `ChannelFileText` and `LoadChannelFileText`, wrapped in small write and read helpers. Other users of the old open signature also need updating, probably including the transfer bench. The lower-level link tests for noisy replies belong alongside this work.